The device simulator can't reproduce a serial line that delivers a frame in several reads. It already fakes dropped frames, lost bytes, noise and pauses, but the bytes of a frame always arrive together. Real serial ports often return a read that stops partway through a frame. The protocol code has to put such frames back together, and nothing exercises that. I want a fault option for the simulator and for tavctl test that cuts the byte stream into small pieces, with a bad size refused. A test run through such a link should give exactly the same stored test as a clean run.

Today the SimFaults struct covers drops, lost bytes, noise and pauses. The pty server's Serve loop hands each block from DeviceBytes to writeAll in one go. SimulatedPort::ReadSome keeps collecting until the block is full or the device pauses. So a byte-stream reader on either path almost always sees whole frames. Reassembly across reads is never tested, even though it is exactly where real serial links cause trouble. I'll add a splitBytes field. parseFault will accept "split:N" only for N from 1 to 64, so "split:0" gets refused, and the usage strings in tavctl and the fault usage will name it.

The fault has to act on both transports. In the in-process SimulatedPort I'll cap the read count at splitBytes, but only for byte links. Report links deliver one report per read, so cutting them makes no sense. In PtyServer I'll write each produced block in pieces of splitBytes with a short usleep between them. The pause is what forces the real serial reader to return partway through a frame, because the kernel would otherwise merge small writes. A write failure must still end the loop as before. With split at 0 the piece is the whole block, so behaviour stays as it is now.

The process test starts devsim with profile 12, ascii protocol and split:3 on a pty. It points System.ini at that port and runs tavctl test for fvc. The outcome must be "saved", and the record and maneuverResults must equal those of a clean simulated run with the same profile. The test skips when a HID spirometer is attached, since that device would win the probe. The bad-options test gains split:0. Whether the ascii parser really copes with three-byte pieces is what this test will show. If it fails, that parser is the next thing to look at.